The main window finds its editor docks (service, project, box, standard) by their translated titles such as "Edit Box". A lookup that depends on display text is fragile: a change to a translation or wording can silently break closing, re-pointing or guarding an editor. The dock bookkeeping (open, discard, close all, bring back a hidden dock) is also spread across several main-window methods. Editor docks should be identified by what they edit, not by their caption, with the same behaviour as today for opening, re-pointing, saving, deleting and closing.

Right now every editor slot builds a title with QObject::tr — "Edit Project", "Edit Standard", "Edit Service", "Edit Box" — and passes it to findEditDock to locate an open editor, to openEditDock to create one, and to installSaveCheck/runSaveCheck so the save path can fall back to a title lookup when the dialog does not sit inside a dock. closeAllEditDocks walks a hard-coded list of those four titles, and slotDeleteFile picks a title string per folder and then compares it against tr("Edit Box") to decide whether a running box transfer must be asked about first. The identity of a dock is its translated caption.

That ties behaviour to display text. If a translation renders two titles alike, or a title is reworded in one place, the lookup misses and a stale editor stays open holding an item that is about to be removed. I want a small closed set of kinds, EditDockKind with Project, Standard, Service and Box, and one owner, m_editDocks, that opens a dock for a kind, finds it by kind, discards it, closes them all and brings a hidden one back. The main window then only says what it wants. The window needs to expose that owner (editDocks()) so the tests can open a dock through it.

I could keep the title strings and just centralise them as constants, but that still keys identity on text that translators control. Tagging each dock with its kind inside the helper removes the dependency entirely. I also move the behaviour of discardEditDock, openEditDock, closeAllEditDocks and the closed-dock branch of repointEditDock into the helper rather than leaving thin wrappers; installSaveCheck and runSaveCheck take an EditDockKind instead of a QString. Whether findEditDock, createEditDock and placeEditDock still belong in the main window afterwards needs a look once the helper owns them.

Behaviour has to survive the move exactly. discard must still remove the toggle action from every widget holding it before the deferred delete, close the dock if it is not closed, and deleteLater through a QPointer because closing may already destroy it; it must accept null. closeAll no longer needs the old guard against findEditDock returning the same dock twice if the helper tracks docks itself, but it must not loop forever either way. bringBack must reproduce the old sequence: if the dock is closed, toggle it visible when it still has a dock area, otherwise place it again, toggle once more if it is still closed, and raise it. The repoint comment keeps its point that a restored layout may have hidden the dock.

In slotDeleteFile the title comparison becomes a pointer comparison: the dock found for the folder is checked against find(EditDockKind::Box). Standard, Box/Data and Service folders map to their kinds; other folders leave dock null, and discard of null is harmless. slotDeleteAllFile and boxTransferMayEnd look up the Box kind directly. The box dock's destroyed connection and its close-request guard stay as they are, since they hang off the returned dock pointer.

The saveCheck test has to call editDocks()->open(EditDockKind::Box, editor) and pass EditDockKind::Box to installSaveCheck. Tests should pin down that a successful save closes the dock found by kind, including when the editor is re-pointed or the item deleted; that repointEditDock makes a closed dock visible again; that deleting a project closes every editor kind; and that deleting a box or data file while a transfer runs still asks before discarding.